Our Qt widget and model tests poll for asynchronous state with QTest::qWaitFor. When a condition never comes true, the test spins until its timeout, with little to show for why. This is worst under a debugger or a slow CI machine. We want every such wait in the suite to go through one shared, hang-aware wait, so a stuck wait is handled the same way everywhere.

Today the song-root test and many others (application, hand-over, save, help window, print server, song bridge, the shared fixtures) call QTest::qWaitFor directly. Some pass explicit timeouts such as 2000, 5000, 10000 or 20000, and some take the default. Each call site handles a hang on its own, so there is no one place to add diagnostics or tune how a stuck wait behaves. I'll put a single wait helper, HangGuard::waitFor, in a shared header under tests and include it in each Qt test file.

The replacement has to be a drop-in. It takes the same predicate lambda and the same optional timeout, and returns a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages (like the focus widget) keep working. The predicates and explicit timeouts stay exactly as they are. I'd rather not wrap QTest::qWaitFor in a macro, because a named function is easier to step into and extend. Waits like qWaitForWindowActive are a different API and stay as they are for now. A test can check that a predicate which turns true returns true promptly, and that one which never does returns false once the timeout is reached.